The machine-service end-to-end test that checks start, re-read on SIGHUP and stop still sleeps a fixed 300 ms after sending SIGHUP and hopes the service has re-read its configuration by then. On a slow or busy machine the re-read may not have happened yet, so the test can fail for no real reason. On a fast one it just wastes time. The test should wait until the service has actually loaded its configuration again, and then go on at once. The same goes for other tests in the project that still sleep for a fixed time.

Today the test starts the service and waits for the "started at" STATUS line. It then writes a "suppress {*Shut down*}" pattern into the registry and sends SIGHUP. After that it calls QTest::qWait(300), checks that the process is still running, and sends SIGTERM. The later check that the shutdown STATUS line is dropped only holds if the re-read finished inside those 300 ms. Nothing in the test observes that, so the fixed wait is the weak spot. It is also the file's only reason to include QTest.

The service reads the rule file once on each load of its configuration, so the file's own access tells me when a load happened. I will watch paths.rule_file with inotify for IN_CLOSE_NOWRITE, which means opened without writing and then closed. I count the events in a small helper whose fd is non-blocking, so count() drains whatever has queued and returns a running total. I prefer this to waiting for a log line, because the re-read may write nothing distinctive to the log. It does rely on one fact about the service's internals: each load of the configuration reads the rule file once. The watch has to exist before start(), or the first load is missed and the counts shift by one. Before SIGHUP I wait for at least one read, so the initial load is known to be complete. After SIGHUP I wait for at least two, which proves the signal was caught and the new pattern is in force before SIGTERM.

There are edge cases. inotify events vary in length, so the parser must step by sizeof(inotify_event) plus len through each read, using an aligned buffer. If inotify_init1 fails, the fd is negative, read returns -1, the count stays 0 and the wait fails. That is a visible failure, not a silent pass. Writes to the file close with a write and are not counted. Whether anything else reads the rule file during the test probably needs a look, since an extra reader would let the second wait succeed too early.

The test should pin down three things: the re-read happens after SIGHUP, the process keeps running, and the suppressed "Shut down" line is absent after the stop. The QTest include goes, and I add sys/inotify.h and unistd.h. Other tests that still use QTest::qWait should get event-based waits in the same spirit.